Reading a track with F7 blocks goes wrong when no sysex is open. Our own saved logs store song position, song select, time code and stray data bytes as F7 escapes. An F7 block should only continue and close a sysex when one is open. Otherwise it should be one complete escaped message that leaves the reader in its normal state, so the events after it read as usual. Loading a log and writing it back should give the same bytes, apart from the status the writer repeats after a sysex.

An F7 event has two meanings in a track. It can be the continuation packet of a sysex that an F0 event opened. It can also be an escape that carries arbitrary bytes, such as an F2 song position with its two data bytes, or a lone F7. The reader probably treats every F7 block alike, as if it belonged to a sysex. An escape that does not end in F7 would then leave the reader thinking a sysex is still open. The next channel event, a plain 90 3C 40, would fail with "Error in Sysex" or be misread. The fix is to decide by whether a sysex is open. With none open, the F7 block is stored whole as an event with status 0xF7 and opens nothing. With one open, it continues it, and closes it only when the block's last byte is F7. I would rather not make F7 always an escape, because split sysex messages need continuations.

There are edge cases. A one-byte escape holding only F7 must not be read as closing anything. A continuation of exactly F7 after F0 must close the sysex. Running status must survive the sysex, so the bare 3C 00 that follows still reads as a 0x90 note. The writer already repeats the status after a sysex, so the round trip gains one 0x90 byte and nothing else.

The test should load a mixed track. It should check eight events, that the first is F7 with three bytes starting F2, that the next is a 0x90 note, and that the escaped song select has length 2. It should check that event 6 is 0x90 with data 3C. The track written back should equal the input plus that single inserted status. A continuation without a final F7, followed by a note, should still give "Error in Sysex".